Date comparisons in translated T-SQL run slowly on the embedded SQLite backend. Today a date literal compared with a column is wrapped in a per-row function call that reshapes the literal to match the column's value. Because of that wrapping, the column's index cannot serve the comparison. The rewrite should know which columns are declared as date types, so that literals compared with those columns become constant bounds and indexed lookups work again. Text columns, SET assignments and non-date literals must stay as written. The answer has to stay correct after tables are created, altered or dropped, temporary ones included.

The rewriter turns "d = '2024-03-15'" into a call like kv_as_date_of(d, literal). It does this because it cannot tell at rewrite time whether d holds dates. That keeps results right, but SQLite cannot use an index on d through the function call. If the dialect layer can ask whether table.column is a date column, it can emit plain ISO bounds, such as BETWEEN a day's start and its midnight form. The dialect side will take a ColumnTypes pointer. Here I implement DeclaredColumnTypes over the sqlite3 handle, classifying each column through MapDeclaredType: date, datetime, datetime2 and smalldatetime count as dates.

Asking pragma_table_info for every literal would be wasteful, so I cache per case-folded table a map of folded column name to a date flag. The cache has to go stale when the schema changes. I read main.schema_version and temp.schema_version, fold them into a single number, and clear the cache when that number moves. This catches temp tables too, which would otherwise shadow or add names. The version starts at -1 so the first call always loads. Unknown tables give an empty map and answer false, which leaves the literal on the old path. The rewriter may be called from several threads on one connection, so a QMutex guards the cache.

Tests should use a stub ColumnTypes and pin down the rewrites. Equality becomes BETWEEN. Comparisons against a qualified alias are rewritten, and those with the literal on the left are flipped. N'' date literals are not stripped twice. SET assignments stay untouched. TOP still becomes LIMIT, now that rewriteClauses runs after the date pass.